Several test fixtures repeat the same boilerplate: in SetUp they make a unique scratch folder under the system temp directory with mkdtemp, and in TearDown they remove it. The copies can drift apart, and each new fixture has to copy them again. I want one shared way to get a scratch folder that is created for each test and always removed afterwards.

Today FileExistsTest, QtSettingsStoreTest and FileTest each build a pattern such as "brenta-fso-XXXXXX", call mkdtemp, assert that it did not return null, keep the result in folder_, and call fs::remove_all in TearDown. I plan a small RAII helper in the shared tests directory. It takes the prefix, creates the folder when it is built, and removes it when it is destroyed. Each fixture then holds one as a member, temp_, and keeps folder_ as a const reference to temp_.Path(), so the rest of each test body stays as it is. I prefer a member to a common base fixture because FileExistsTest keeps its own setup and FileTest its own helpers, and a member composes without changing any inheritance.

The declaration order matters. temp_ must come before folder_ so that the reference binds to a folder that already exists. Path() must also return a reference to data stored in the helper, not a temporary. Because members are built before SetUp runs, the file and symlink creation in FileExistsTest still works. The prefixes stay the same. Removal now happens when the fixture is destroyed, not in TearDown. I need to check how the helper reports a mkdtemp failure, since the ASSERT_NE in SetUp goes away. The helper's own test should check that each instance gets a distinct folder that exists, and that the folder and its contents are gone after destruction, including folders that hold symlinks.